Quitting the program while a speech model is loading can hang when the engine is fetching its tokenizer and the connection has gone silent. The quit waits until that request finishes or times out. The load's cancellation needs to reach the tokenizer fetch too, so that ending the service during this step returns within about a second. A test is needed to keep this from regressing.

When the transcription service is reset during a model load, the cancellation is meant to stop the load. The tokenizer fetch probably does not observe it, so the service's destructor blocks until the hub answers. The fix is to thread the load's cancellation into the tokenizer request so that it ends promptly. I would rather do that than shorten a network timeout: a shorter timeout would still make the quit wait, and it would also break slow but live connections. The fetch code itself still needs a look to see where the request blocks.

The test stalls tokenizer requests at the fake hub, selects "tiny" and calls ensureModelLoaded. It then waits until a request is actually stalled and checks that the state is loadingModel. A helper thread releases the stalls after 8 s no matter what. That guarantees the test ends even if the cancellation does not work, and it makes a failure show up as a long wait rather than a hang. The thread polls an atomic flag so it can finish early once the test is done. The test times service.reset() against one second, scaled by the sanitizer slowdown factor, plus 300 ms of margin. It also checks that the stalled request count drops to zero within that bound, so the fetch itself ends and is not just left running in the background. I need the atomic header and the sanitizer timing support header for this.